Software dimming only knows each output by an opaque number: a RandR CRTC id on X11, a CRTC id on GNOME, a Wayland output. Nothing ties that number to the Qt screen showing it. Each gamma-dimmed output should be nameable exactly as its QScreen calls itself, so the app can match dimmed outputs to screens.

Today the gamma interface only lists lit outputs and sets a brightness fraction on them. On X11, XRandrGamma's outputs are CRTCs that show a mode. Qt, though, names a screen after the XRandR output, not the CRTC. So I add a name lookup to the interface, documented as the Qt screen name and empty when unknown. Every implementation has to provide it: XRandR, Mutter, wlroots, NoGamma and the test fake. The name should come from the last outputs() listing, not from a fresh query per call. It is cheap, and it stays consistent with the ids the caller was just given.

For X11 I record names while walking the active CRTCs. Each CRTC takes the first connected output it drives, since that is probably the one Qt picks when outputs are cloned. The map is cleared on each listing, so a CRTC that has gone dark has no stale name. A CRTC with no connected output gets an empty name. Without an X display, nothing is named. Tests should check that a name appears only for listed ids and is empty otherwise.